The window can draw an opposing force, but what it shows is incomplete. The listing box shows only the first force, not the pair the command line prints. The totals leave out the opponent, and a Recent entry doesn't say the force was drawn against one. The window should match the command-line output for the same options and make a pair recognisable in the Recent list.

Today ForceView carries the force's `listing` and `totals`, plus the opponent's listing, caption and the balance line. The window has nothing that reads as the command line's pair listing, and no totals line for the opposing side. describeRecord builds the words, seed caption and budget band, but says nothing of a record's opponent. So a pair in Recent looks like a lone force. I'll add `opponentTotals` and `shownListing` to the view. viewOf sets `shownListing` to `listing` for a force alone. With an opponent it becomes the boxed listPair output, with no trailing lines after either side, so it equals the command line minus totals. The totals and balance sit beside the seed line instead. Keeping `listing` intact avoids disturbing callers that want the single side.

For describeRecord I'll factor out the choice words so the opponent's "against Wolf, Random…" reuses them. I'll append its re-rolls only when present, and the handicap and tolerance together when either differs from kEvenHandicap or kFairTolerance. The header comment needs to say so. A test should pin the window's listing to the command line, both as drawn and after a re-roll on each side. It should also check the totals line count and that the balance comes last.